When text is drawn through a clip that is a real path rather than a set of rectangles, on a printer that accepts path commands, the driver still walks the clip's rectangles. The string is then sent once for each rectangle. The wanted behaviour is to send the string a single time inside the printer's own clip path and then close that path. This keeps the output smaller and matches how other drawing is clipped.

Today DrvTextOut hands the clip to a local _DoClipObj. That helper returns the walk code for every DC_COMPLEX clip, so text never becomes a printer clip path. The existing masking of QV_DEV_PATHCMD for TC_RECTANGLES clips therefore does nothing useful. The cause is that local helper, so I want to drop it together with its _CLIP_WALK and _CLIP_PATH constants. In its place I call the shared QVbDoClipObj from the path code. I keep clearing QV_DEV_PATHCMD around the call for rectangle-mode complex clips, so those are still walked. Only a genuine path clip, on a device with path commands, gets bracketed. Walking stays in place when the clip result is QV_CLIP_ENUM.

Once a clip path can be open, every early FALSE return (a failed QVSelectFont, a failed glyph run) must close it. Otherwise the printer is left inside an unterminated clip. A small fail lambda that calls QVEndClipPath when the clip is QV_CLIP_PATH covers all of them. I still need to check that the success path ends the clip path too.

The test turns on QV_DEV_PATHCMD and prints a warm-up string first. It then builds a triangular path clip and checks three things: it really is DC_COMPLEX, the raw text appears exactly once, and the last line is "cmE 1". It also checks that no "caE " line appears.